After a read or write, the test window comes back without keyboard focus, and the user has to click back into the field they were in. The first key typed into a value field also jumps the caret to the end or loses the selection. Both should behave normally.

Today holdWindow disables the form for the exchange and giveBackWindow re-enables it, but disabling takes the focus away and nothing puts it back. I will record focusWidget() in holdWindow and restore it afterwards. I hold it in a QPointer so a widget destroyed meanwhile is skipped. Since the window is disabled exactly while an exchange runs, closeEvent can test !isEnabled(), and the ExchangeScope flag can go. The caret problem comes from fieldKeyPress calling setMaxLength on every key. QLineEdit re-sets its text when the limit changes. So limitLength will return early when the limit already matches. Otherwise it saves the cursor and the selection anchor and restores both.

The destructor currently clears SetLinkLostUi, which could wipe a replacement window's handlers. Instead the handlers capture a QPointer to the form and check it before calling. Tests should pin down these cases: typing '0' at position 1 of "12" gives "102", typing over a full selection replaces it, and focus returns to PWRH3Text after a read.